The settings grid's right-click menu offers only the two "copy value to all" commands. When rows are grouped, there is no way to open or close every group at once, so users must expand or collapse each branch by hand. Add "Åpne alle grupper" and "Lukk alle grupper" to that menu, after a separator, so whole trees can be opened or shut in one step.

Right now the SettingsGrid constructor builds pmMain_ with only pmiKopierVerdiTilAlle_ and kopierEllerLeggTil_ and pops it up on customContextMenuRequested. The view already has expandGroupTree for opening one group and everything below it. I want two more actions in the same menu: open all and close all. Closing is simple because QTreeView::collapseAll already does it. For opening, I'd rather give SettingsGridView its own expandAllGroups than call QTreeView::expandAll directly, so that "open all" stays a grid-level idea next to expandGroupTree. Its body still needs writing in the view. I'll put a separator before the new actions to keep them apart from the copy commands, and give each an objectName in the same style as its neighbours.

The header needs pointers and accessors for the two actions so tests can trigger them. The existing MenusCarryTheirCaptions test has to expect a separator entry with empty text followed by the two new captions. A new test should trigger open-all and check that every ancestor of each record's row is expanded, then trigger close-all and check that no top-level row stays expanded.